Every frame of the demo today has to be drawn for its scenes to move on. We need to run a frame's changes (scene clocks, start stamps, the chrome logo's spin start) with no drawing, so that undrawn frames leave the end scene where drawn frames would.

Right now EndScene does two jobs at once. It stamps g_endStartMs from g_timer.ElapsedMs() on its first call and works out u. Then it draws the background and, while u is not past kEndLogoFadeMs, clears depth and draws the logo. That logo is probably drawn with DrawChromeLogo, which stamps the chrome spin start the first time it is called. So if a frame is not drawn, neither stamp moves. I am giving the blood cell, prison cell and cellphone scenes the same split: a step part for state and a draw part on top of it.

My plan is to move the timing part of EndScene into its own step routine that returns u, and have EndScene call it. The step must also start the chrome spin under the same condition as drawing, u <= kEndLogoFadeMs, since exactly u == kEndLogoFadeMs still draws. Calling it again while drawing is harmless because the stamp is guarded. A test should pin down that stepping some frames and then drawing gives the same u, logo alpha and spin angle as drawing every frame.